Animation views keep a copy of what the views beneath them painted, and each new frame is drawn over that saved backdrop instead of asking the underlying views to repaint. That is good for speed, but we cannot measure how much it saves, because there is no way to switch it off. Benchmarks need a process-wide way to make every frame repaint together with the views under it, so both paths can be timed side by side. The current behaviour must stay the default, and nothing should change for normal users.

Today AnimationView::paintEvent tries to capture a backdrop whenever it does not return early after View::paintEvent. After the views under it have painted, it drops any old backdrop. If the device transform is at most a scale, the mapped area lands on whole pixels inside the target image, the visible region is fully covered by the event region, and there is no graphics effect, it copies those pixels into backdrop. It also records the origin, size and scale, resets backdropPaints, and installs event filters on every ancestor so that a repaint underneath marks the backdrop stale. backdropFits() then decides whether a later frame can reuse it. It needs a non-null image, backdropPaints below kBackdropReuse, no graphics effect, and matching origin, size and device pixel ratio.

For a benchmark I need a switch that makes reuse never happen. The narrowest place to put it is backdropFits(), because every reuse decision goes through it. I'll add a static setPaintsOverBackdrops(bool) backed by a file-local flag in an anonymous namespace, defaulting to true, and make it the first condition in backdropFits(). I could instead skip the capture block in paintEvent. But then the "off" path would also skip the copy and the event-filter setup, and the benchmark would compare two things at once. Gating only the fit check keeps the capture cost in both runs, so the difference measured is the reuse itself. The setting is global because a benchmark wants it for the whole process, not per widget, and a static setter fits beside the existing static clearCache().

While I'm there, the capture code in paintEvent sits inside a bare brace scope that does nothing. I'll flatten it to one level with no change in behaviour. The dropBackdrop() call and the flag resets still run on every full paint.

Edge cases: flipping the flag while a backdrop is cached is fine. backdropFits() just returns false, and the next full paint recaptures. The flag is a plain bool with no locking, which is fine if it is only set from the GUI thread, probably before painting starts. A test should check that with the flag off, an animated frame never takes the backdrop path even when every other condition holds. With the flag back on, reuse should resume, and the flag should be restored so later tests see the default.